A/B slot operations and state restores change parameter values while still holding the whole-state lock. Listeners and the host are told about those changes from inside that lock. A host thread that holds its own lock while waiting for ours in a save can deadlock. Listeners and the host should hear of changes only after the operation ends and the lock is free. Values put in place by a restore or slot switch must not be counted as user edits.

Right now captureBaseline, getSlotState, setSlotState, switchToSlot and the host save/restore paths each take wholeStateLock with a plain ScopedLock. applyStateBlob calls apvts.replaceState inside that lock. That call fires parameter listeners, and probably host notifications, while the lock is held. The host may take a lock of its own when it is notified, and its save thread can hold that lock while it waits for ours. That is a lock-order inversion. I'll make every entry take the lock through a scope object. While the lock is held, changes are collected into heldChanges. Only when the outermost scope (depth back to zero) releases the lock do we send them. Plain deferral without depth tracking would break nested operations such as a copy.

When the held changes are sent, parameterChanged fires for values the operation already recorded its own dirty state for. The dirty-suppression window may have ended by then. So parameterChanged must also return early when this processor is the one currently telling its held changes. I mark that with a thread_local pointer to the sending processor. A test should check that a slot switch or restore leaves the slot's dirty flag unchanged. It should also check that no listener runs while wholeStateLock is held, and that nested scopes send only once, at the outermost scope.